The atomic file writer and other general-purpose helpers sit under face/, even though mesh export, benchmarks, tests and this text-file module rely on them. That makes them look face-specific. They should live in a shared core area, and every reference to them should follow.

This module holds the number, text-reading and text-writing helpers. Its writing section relies on ReplaceFileContents and includes "face/atomic_file.h", and its header comment also names that path. The atomic writer is not face-specific. The FBX exporter, the MDD writer, the texture blend, the bench commands and tests all pull it in. Image I/O, the EXR encoder, logging, worker threads, the stopwatch and nearest-vertex lookup are in the same situation. Moving them under core/ makes the dependency direction honest: face/ and mesh/ build on core/, not on each other.

Here the fix is a straight path rename in the include and in the comment. ReplaceFileContents keeps its name and behaviour, so nothing else here changes. A forwarding header left at the old path would hide stale includes, so I am not adding one. Every other include and doc comment naming face/atomic_file.h, face/image_io.h and the rest has to move together, along with the build file lists. The test is that the whole tree builds with no leftover face/ path for the moved headers and that the existing atomic-write tests still pass.